Several borderless skinned dialogs, including the source-change and limiter dialogs, each carry their own copy of the logic that lets the user drag the window by its top band. The copies have already drifted apart in details. The dragging should behave identically everywhere and live in one place, so a fix to it applies to every dialog.

In this dialog the header keeps a drag rectangle, a dragging flag and a grab point. OnInitDialog sets the rectangle to the top kDragBand pixels of the client area. The mouse handlers capture the mouse when the press lands in that band and move the window with SetWindowPos on each mouse move. They release capture on button up. The limiter dialog repeats all of it, but with BOOL instead of bool and an m_ptGrab field. It also copies the point before ClientToScreen, while this one converts the incoming point in place. I want a single reusable helper, declared in controls/WindowDrag.h, that owns the band, the grab point and the capture. Each dialog then holds one member, m_drag, and forwards to it.

The helper is an object the dialog owns, not a base class, so the existing dialog hierarchy stays untouched. Each OnInitDialog now computes the band and passes it to SetBand, and the three mouse handlers become one-line calls to Press, Move and Release. The CDialog base calls stay in place. A check should confirm several things. A press outside the band does not start a drag. The window follows the cursor by the same offset it was grabbed at. Capture is released on button up, and a release with no drag in progress does nothing.